When a firmware update starts, the link to the device can still be in application mode for a short while, and the program's main tick keeps running in full during that time. If a hardware lock refresh is pending, the tick adapts the program's views and actions to the hardware in the middle of the update. While an update is in progress, the main tick should do nothing. Once the update stops, any pending refresh should be handled as usual.

The main tick (TimerMainTimer) probably decides whether to end early from the link's mode alone, for example whether it is in bootloader mode. An update begins with the updater's timer, and the stream starts later. In that gap IsApplicationModeActive still reports true, so the tick goes on. If SetRefreshHardwareLockRequired has been set, it calls UpdateViewsAndActionsToHardware while the updater is already working. Using the link mode as the signal is the wrong choice. The updater knows its own state through UpdateInProgress, and the early return should depend on that, whatever the mode says. This closes the gap at the start without waiting for a mode switch that has not happened yet.

I want a test that pins this exact window. A controller subclass counts calls to UpdateViewsAndActionsToHardware. First it shows that a pending lock change adapts the program once. Then it starts the update timer with a valid file but sends nothing, and asserts that the update is in progress and the link is still in application mode. A tick must not adapt. After StopUpdateTimer, a tick must adapt again, which proves the early return only lasts while the update runs. I set the lock flag again before each tick, so the test does not depend on whether the flag is cleared when it is acted on or left pending during the update.